CheckSocketError takes a plain int as its "expected" code. Callers pass a named constant for "would block" or a bare 0 for "nothing expected", so any integer is accepted and the meaning of 0 is unclear. I want the expected code to be typed, so that only real socket error codes can be passed and "nothing expected" is stated explicitly. Errors and messages must stay exactly as they are. I also want tests that pin down the errno-to-code mapping, including errno values the table does not list.

Today CheckSocketError(int expected) reads errno and maps it through WsaCodeFromErrno into the 10000-range table codes. It stores the result in LastError. It returns an empty string if the code equals expected or is at or below 10000, and otherwise goes on to raise an error. Callers pass kWsaWouldBlock or 0. The 0 only works because it can never match a real code, and the signature does not show that 0 means "nothing expected". ReceiveBlockFailed compares LastError against kWsaNotConnected in the same untyped way.

I plan to change the parameter to std::optional<WsaCode>. The sentinel then becomes std::nullopt, and the comparison becomes "expected is set and code equals WsaNumber(*expected)". I could add a WsaCode::None enumerator instead, but that would put a fake code into the enum, and optional says the intent directly. LastError stays an int because it is public and tests compare it with 10061. So ReceiveBlockFailed compares against WsaNumber(WsaCode::NotConnected). The other callers need updating too: SendSome, TakeLookedAhead, OpenSocket, RequestCloseSocket and Accept. The rest of the body, the 10000 cutoff and the range check above 65535, stays as it is.

The tests should use the enum in the CheckSocketError cases. They should also check that EAGAIN maps to WouldBlock and EPIPE maps to Shutdown. For an errno missing from the table, ENOENT should map to 12000 + ENOENT and read as "Unknown Error No. 12002". The Shutdown message text should be pinned to "10058:Can't send after socket shutdown". That ties each enum value to its table number and text.